Omx_SysInit is supposed to prime the avcodec plugin file from the folder named by OMBRIX_PLUGIN_DIR. Nothing pins what it reports when that file loads, is missing, or is not a library. Those three outcomes need locking down so callers can trust the return value.

The API tests cover null handles, volume and mute. None of them checks what Omx_SysInit returns for different states of Fenwa_avcodec.so in the plugin directory. I expect three distinct results: 1 when the file is a loadable library, -1 when it is absent, and 0 when a file exists but cannot be loaded. A table-driven test handles all three in one place. Each case gets a fresh testsupport::TempDir and points OMBRIX_PLUGIN_DIR at it. For the loadable case I copy an existing test plugin, Fenwa_alpha.so from the choice folder under ENGINE_TEST_PLUGIN_ROOT, and rename it Fenwa_avcodec.so. That avoids building a dedicated library. The "not a library" case writes plain junk under the same name.

The cases run in sequence, so Omx_SysInit has to re-examine the directory on every call. I still need to check that it does not cache the first result, or the later cases would see stale state. setenv also leaves OMBRIX_PLUGIN_DIR pointing at the last temp folder, which is already gone. I should check whether the OmxApiTest fixture restores the variable so later tests are not affected. Streaming the case name into each expectation shows which case failed.